The regular expression engine takes exponential time on patterns with nested repetitions, such as "(.+)+x" when the subject does not match. A rule like that in a hand-written control file hangs the host at its first traced call. Such patterns should get their answer at once, with the same result and the same group captures that plain backtracking would give. Ordinary matches of routine names should stay as cheap as they are now. They should not allocate anything, and they should keep behaving exactly as they do today.

The Matcher runs one match attempt over a subject by walking the node chain from a given node, and it backtracks on every alternative and repetition. With nested repetitions like "(.+)+x" or "(b|b|F)*c", the number of ways to split the subject grows exponentially, so a failing subject of a few dozen characters already takes too long. The matcher state that matters is the current node and the input position, input_ relative to bol_.

The engine has no back-references. That means whether the chain starting at a node matches from a position depends on nothing else, so a (node, position) pair that failed once will always fail. I can record failed pairs and refuse to explore them again. This bounds the work by program size times the square of the subject length, and it gives exactly the results of plain backtracking. Successes are never cut short, so captures still come from the first match found. A step limit would be simpler, but it would silently return wrong answers. Rewriting the engine as an automaton would make leftmost-greedy group semantics much harder to keep. So I split match into a thin wrapper that checks and sets a bit in a vector of 64-bit words, plus matchChain, which keeps the existing loop.

To keep ordinary matches free of allocation, the record starts only after a budget of plain attempts, kPlainAttempts = 4096. At that point I size the bitset as programSize × (strlen(bol_) + 1). The + 1 is needed because the position at the terminating NUL is a real state. If nodes is zero, or the product would exceed 2^28 pairs, or the allocation throws bad_alloc, I set a flag and go on matching without the record rather than failing. Checking width_ > kMostPairs / nodes avoids overflow in the multiplication. Node indices come from scan - program. That covers the program bytes rather than just node starts, which wastes some bits but is simple and stays within bounds.

The matcher needs the program length, so regexp gains a programSize field, and regcomp stores it when it sets program. The source file needs <cstdint>, <new> and <vector>. It probably also pays to check whether anything else builds a regexp by hand, because such code would leave programSize zero. That case simply disables the record.

Tests should pin down that the pathological patterns answer quickly, with the correct true and false results. They should also check that groups match those of plain backtracking on a subject long enough to trigger the record, for example with "^((a|a)+)+(b)$". A differential test against the C library's extended regexes is worthwhile too. It should run several backtracking-heavy patterns over all short subjects, on the plain path, and over long pseudo-random ones, where the record is active.